The address-parsing and loopback-detection tests contain concrete private LAN-style IPv4 addresses. These fixtures look like real hosts on someone's network and should not be there. Remove them, but keep the same coverage: the highest valid port must still parse, and the loopback check must still reject non-loopback addresses.

The parameterised ParseHttpAddressAccepts cases include one specific private-range host with port 65535. It is the only case that checks the upper port bound. IsLoopbackAddress has a matching private-range IPv4 entry that is expected to return false. I don't want concrete private-network hosts in the fixtures. I can't just drop the accepted case, though, because then nothing would check port 65535. So I'll keep the port and pair it with the wildcard IPv4 host. That case should still produce the wildcard host and port 65535 as separate parts, which pins the max-port boundary without naming a real machine.

For the loopback suite, I think the private entry can go without a replacement. The false side is still covered by the IPv4 wildcard, the IPv6 wildcard, an IPv4-mapped non-loopback address and a malformed string. The true cases stay as they are, including the 127-prefixed range and the mapped loopback. The refusal suite doesn't need to change. I should probably grep the rest of the tests for similar literals.